The record editor and the municipality dialog each carry their own copy of the same logic that caps every text field at its column's width, as the database declares it. The two copies have already drifted: one checks for a missing data module and the other does not. We want one shared behaviour so both dialogs limit fields the same way and stay in step.

Right now TdlgRuolo::limitToColumns returns early when dm_ is not connected. Otherwise it asks dm_->columnWidths for "RUOLO" and gives up quietly on fb::Error, leaving the too-long value to be refused on save. It then sets maxLength on every QLineEdit editor that is not a date edit and has a width above zero. TdlgEnti does the same for "ENTI" over its fields map, but it also guards against a null dm_. I want a single free function in a shared header that takes the data module, the table name and a map of column name to QLineEdit.

The function should keep the strictest guard, null or disconnected. It should swallow the fb::Error and skip widths of zero. TdlgRuolo still has to filter its own editors, so it only hands over line edits that are not date edits. A date keeps its input mask, and a max length would clash with it. I write the call with the :: prefix because the member function has the same name. A test should show that a text field stops at its column width, a date field is left as it is, and both dialogs still work without a connection.